The collector's HTTP endpoint serves only /metrics and /healthz. Someone who wants to see which PLCs are being read, their live values and recent trends has to scrape Prometheus or query the SQLite file by hand. We want a read-only web view served from the same --http listener, at / with an API under /api/, next to the existing metrics and health routes. It should also work against a recorded file with no live collector behind it. It must never slow the polling loop, and stopping the endpoint must still shut down cleanly while a browser is connected.

Right now HttpEndpoint's constructor does everything in one place. It builds an Impl that holds a const MetricsBoard& and the HealthBounds. It sets a task queue of two threads, sets 5-second read and write timeouts, registers /metrics and /healthz, then binds and starts the listener thread. That is fine for a scraper and a health probe. But the web view needs routes of its own. It also needs a way to serve a recorded file where no MetricsBoard exists at all, and a reference member cannot be left empty.

I'll change the board to a pointer in Impl and add a non-owning WebView* beside it. I'll keep the existing constructor, with a defaulted WebView* web = nullptr so current callers still compile. I'll also add a second constructor that takes only a WebView&, for the recorded-file case. It passes nullptr for the board and a default HealthBounds, and it registers no /metrics or /healthz. The pool setup, the timeouts and the bind/start logic move into a private Listen(host, port) that both constructors call.

An alternative is a second server class just for the web view. I'd rather not: it would mean two ports, and the CLI would have two flags where one --http already covers both. In Listen, if a web view is present, it calls web->Register(server) so the view adds its own routes.

Thread count is the part that needs care. An open page holds a thread for its event stream, and it loads static files and history on other threads. So two threads would starve once a page is open. With a web view I size the pool at 2 + 2 * WebView::kMostStreams. Without one it stays at 2. Idle pool threads cost the polling loop nothing.

Shutdown order matters too. server.stop() followed by join could hang on an event stream that never ends. So the destructor calls web->Stop() first, then stops the server and joins. The caller must keep the WebView alive longer than the endpoint, and the header should say so. On the CLI side, SplitHttp moves out of the anonymous namespace, probably so a second command can reuse it. The --http help text now mentions the web view.

Tests should pin down four things. The board-only constructor still serves /metrics and /healthz, including the 503 text when a bound trips. With a web view, / and /api/ answer on the same port. The web-only constructor answers the view's routes and has no /metrics. Destroying the endpoint while an event stream is open returns rather than blocking.